When the app sends a frame to a serial device, the bytes only leave once the event loop's next turn comes around. By then they can be stuck behind other work, such as a window repaint. Frames should reach the device as soon as they are written, and the window still must never block on a slow line.

Today SerialBackend::Write calls port_.write(frame), checks that the whole frame was accepted, and returns. The bytes sit in the QSerialPort buffer until the event loop gets around to draining it. That turn can come after whatever the loop has queued first, and a repaint is among those things. So the device receives the frame later than it should. Waiting for bytes written would fix the latency, but it would block the window on the line speed, and that is exactly what the queued design avoids. Instead I'll call flush() right after write(). It pushes out what the device can take now without waiting, and whatever it cannot take yet still goes out later from the event loop.

flush() also returns false when there is simply nothing more it can write at the moment. That is not an error. So I clear the port's error first and treat a false flush as a failure only if port_.error() is not NoError, in which case I report Reason() the same way a short write already does. The test opens a pty and writes a 515-byte frame through the backend. It then reads the master end straight away, with no event-loop turn in between, and checks that the whole frame has already arrived.